The payment sandbox keeps payments only in process memory. They vanish on restart, are not shared between gateway instances, and the oldest are dropped once the cap is reached. Amounts are plain floating-point numbers with no regard for the currency's decimals. The duplicate-reference check also ignores the store, so one store reusing another store's reference gets that store's payment back. Sandbox payments should be stored in the database and scoped to their store. Amounts should be exact in the currency's minor unit. Settling should work once, even when requests race.

Today PaymentSandbox holds everything in maps guarded by a mutex. payments_ is keyed by id, byReference_ maps (provider, reference) to an id, and oldestFirst_ evicts the front once kPaymentsKept is reached. start rejects a non-positive amount, returns the existing payment for a known (provider, reference), and otherwise stores the double amount as given. find looks up by id alone, and the caller in paymentSandboxCall then compares storeId to hide other stores' payments. settle flips a pending payment under the lock and throws payment_not_pending otherwise.

Several problems follow. Restarting the gateway loses every payment. Two gateway processes each see only their own payments. A busy store can push out a payment that a client is still polling. Because byReference_ has no store in its key, two stores using the same reference share one payment. And a double like 0.1 cannot say whether 10.10 EUR or 10.1 JPY makes sense.

I am moving the state into a sandbox.payments table reached through the pool, with a unique (store_id, provider, reference). start becomes a single statement: an INSERT … ON CONFLICT DO NOTHING RETURNING inside a CTE, unioned with a SELECT of the existing row, and LIMIT 1. That way a repeated start answers the first payment without a read-then-write race. The in-process mutex could never cover two processes, so the database constraint has to do this work. If the conflicting row belongs to a transaction that has not committed yet, the CTE's snapshot sees neither row. So when no row comes back, I query again, and only then do I give up with an error. find and settle both take the store and filter on store_id in SQL. Another store's payment now simply does not exist, and the storeId comparison in the caller goes away. settle becomes one conditional UPDATE … WHERE status = 'pending' RETURNING, so only one of two racing settles wins. On zero rows a follow-up SELECT of status tells payment_not_found apart from payment_not_pending, and the current status goes into the message.

Amounts become integer minor units. A small table gives the zero-decimal and three-decimal currencies, and every other currency gets 2. toMinorUnits scales the double, rounds it, and rejects anything not above 0 or beyond 2^53. It also rejects a value that sits further from a whole minor unit than binary rounding can explain, with "The amount has more decimals than the currency". The row stores amount_minor and minor_digits. toJson keeps "amount" as a decimal for existing clients and adds "amountMinor" as the exact value. The failure reason texts stay as they were and are written in the same UPDATE.

Other code also has to change. The header needs the pool member, the new signatures for start, find and settle, and the declarations of minorDigitsOf and toMinorUnits. findByReference goes away, so any other callers still need a look. A migration has to create sandbox.payments with the columns used here, a status default of 'pending', settled_at, failure_reason, and the unique constraint. The construction site has to pass a pool in.

Tests should pin several things down. Two starts with the same store, provider and reference return one id. The same reference under two stores gives two payments. An empty reference falls back to the payment id. A second settle fails with payment_not_pending, and an unknown id or another store's id gives payment_not_found. 10.10 EUR yields 1010 minor units with amount 10.1. A fractional JPY amount is rejected, KWD keeps three decimals, and 0 or a negative amount gives invalid_amount.